When the file list includes subfolders, the new-names preview still reads only the current directory. Files in subfolders are then checked against the wrong folder. Their tooltips and displayed text also show bare names, so nobody can tell which folder a file lies in. The preview should check each file against its own folder, and the list should show each name with its folder path.

Right now TFolderRuns hands out one folder at a time through Path(run). PathInFolder sits beside it in this file as a free function that joins a folder and a name with a slash, and skips the slash when the folder is empty. The preview needs every run's folder so it can read them all off the UI thread. Copying owned strings out of paths_ is the simplest choice. Views into paths_ would not be: the lambda that carries them to another thread can outlive a model reset, which swaps folders_.

So I'm adding Paths(), which reserves runs_.size() and converts each Path(run), in run order. PathInFolder moves out of this file into an inline header beside the entry-folder view. There both the file list model and the rename side can use it without depending on folder runs. Its old declaration here goes too. A test should check that Paths() has Count() entries, is in run order, keeps an empty folder as an empty string, and that PathInFolder behaves as before.